The file-call records in the report do not say which running programs decided a call's answer. A copy or delete that fails because another program holds the file shows only the error, not who holds it. A delete that leaves its name behind, because a program has the file open with delete sharing, is recorded as plainly deleted on Windows, where the name cannot be opened. The record should name the holders behind a refusal or a lingering name, with process id and program name when known. It should also report such a name as pending deletion, not gone.

Today FileCallRecord carries the function, paths, result, error and the list of changes, and MachineView exposes only attributesOf and entriesBelow. SeeChanges marks a deleted file as pending only when it still gives attributes. That works under Wine, but on Windows a file deleted while another program holds it open refuses every open with ERROR_ACCESS_DENIED. It gives no attributes, so it is counted as deleted even though its name stays in the folder. Folder deletes have the same blind spot: an entry whose deletion is pending looks gone.

I'll add an optional nameStays callback to MachineView, left null by default so existing views keep treating such names as gone. The live view can check it by seeing that GetFileAttributesW fails with access denied while FindFirstFileW still lists the name. The predicting view can answer from the names it already holds as pending. A callback fits better than another attributes sentinel because the two views learn this fact in entirely different ways.

I'll also add a holders vector to FileCallRecord, typed with Holder from FileHold.h. FileCallJson emits each holder with processId and image, null when unknown. For a failed call, the live hook can re-run the prediction and keep its holders only when the predicted error matches the real one. For a pending delete, it can report holders only where the name can still be seen, which in practice means Wine. Tests should pin down three things: a held file deleted on Windows comes out as deletePending, a folder delete lists the gone entries inside a pending folder one by one, and the holder JSON uses nulls for unknown values.